The X-server GUI tests each carry their own copy of the same scaffolding. Every file starts a virtual screen, starts the application on it, runs the event loop until a condition holds, and converts UTF-8 names to GBK. The main menu test even keeps a private copy of the whole Xvfb launcher. These copies have already drifted apart. I want all of these tests to share one helper for this, and to follow the project's current naming: lowerCamelCase helpers and the renamed table types. The tests should keep checking exactly what they check now.

The main menu test is the worst of the copies. It defines its own `VirtualScreen` class, which spawns Xvfb with `posix_spawnp` and `-displayfd`, reads the display number from a pipe using a `poll` timeout, and kills the server with SIGTERM in its destructor. Around that it keeps its own `Screen()` static, a `StartApplicationOnScreen` that sets DISPLAY and QT_QPA_PLATFORM and checks for xcb, a `ProcessEventsUntil` with a 20000 ms default, and a `G` wrapper over `Utf8ToGbk`. The window-first and window-manager tests each define the same helpers again. They take `VirtualScreen` from a shared header, but their `ProcessEventsUntil` has no default timeout. The window-manager test also repeats the application start-up by hand after it has waited for openbox.

The cause is plain copy-and-paste. Each new screen test grew its own helpers, and nothing ties them together. The drift already shows: the timeout default differs between files, and only the shared screen class offers `startWindowManager`, which this file's private copy lacks. Because the screen object is a function-local static, any file that owns a separate copy can end up with its own X server. It would then be easy for a test to open `XOpenDisplay` on one display while the application, which is created only once, sits on another. I would rather have one screen per test program, defined in one place.

So I'll pull everything into a single shared header for on-screen tests. It provides `screen()`, `startApplicationOnScreen()`, `processEventsUntil()` and a `gbk()` converter, and each test file simply includes it. I prefer this to having each file keep thin wrappers over the existing virtual screen header. Those wrappers would still duplicate the start-up logic and the event-loop loop, and that duplication is the whole problem. Once this is done, the main menu test no longer needs the POSIX headers (fcntl, poll, signal, spawn, wait, unistd), nor `test_application.h` and `text/gbk.h`. The window-manager test can reduce its start-up to "managed && startApplicationOnScreen()", so it no longer repeats the DISPLAY and platform setup.

The calls in the main menu test pass no timeout, so the shared `processEventsUntil` needs a default. Either it carries the same 20000 ms, or the other two files' explicit values stay as they are. I'll check every caller when I write it. The screen still has to outlive the application: the comment in the window-first test says the application is never destroyed and makes no more calls by the time the program ends. That lifetime rule moves into the shared helper unchanged. `gbk` must still be the UTF-8 to GBK conversion, because these files are compiled without the GBK literal flag.

Alongside this I'll move to the renamed names used elsewhere in the project: `ControlRow` instead of `ControlSpec`, `mainWindowTable()` instead of `MainWindowSpec()`, `gbkToUtf8` in the failure messages, and lowerCamelCase local helpers such as `clickThroughTheXServer`, `publishNewerVersion`, `windowProperty`, `stackingOrder` and `pressKey`. The test servers' helpers also move to `writeFile` and `localUrl`. The `XInput` class keeps its Xlib include last, because of the macro clash.

Nothing about what the tests check should change. The existing tests are what pin this down. The menu must still sit above an unmoved client area, with every table control compared. Ctrl+Z and Ctrl+Y typed through the X server must still undo and redo steps. A hero code must still survive the clipboard, and undo must clear it. The window-first and window-manager tests must still pass under one shared X server. If any test now hits a different display from the application, it will time out, and that failure would show the sharing is wrong.